Deciding whether a variant can run here (compiled into the build and supported by the CPU) is written out separately in the dispatcher and in the tests, and probably also in the fuzzer and benchmarks. There should be one shared definition, so every consumer skips exactly the same variants and they cannot drift apart.

Today `choose_variant` checks `v.entry != nullptr && v.runs_on(features)` inline. The test fixture's SetUp makes the same two checks one at a time, each with its own skip message. The fuzzer and benchmarks probably do the same. If anyone tightens the rule in one place, for example to add another requirement, the others quietly disagree. So I want one template predicate next to `choose_variant` that takes a `Variant<Entry>` and a `CpuFeatures`. The features argument defaults to `cpu_features()`, so callers asking about the running CPU need not pass it, while `choose_variant` still passes its own argument and stays a pure function. The null check has to come first so `runs_on` is never reached for a variant the build left out.

The test fixture then calls the predicate once. It still picks its message by checking `entry == nullptr`, so users keep seeing "not compiled into this build" versus "not supported by this CPU". The fuzzer and benchmark filters still need a look to move them onto the predicate. Tests should pin down that a null entry is unusable even when the CPU has every feature, and that `choose_variant` still falls back to the first variant when nothing else qualifies.